Converting a very large Shift-JIS URL to UTF-8 costs far more memory work than the text needs. The scratch space is grown to three times the input and cleared in full, even though only the bytes actually written are used. Conversion should touch only the memory it writes.

Today TUrlWriter::InUtf8Text keeps FUtf8 as a std::string. When the input needs more room, it calls resize to 3 * shiftJis.size(). Resize zero-fills every new byte, and on growth it probably also copies the old contents. Most of that three-times worst case is never written, since most Shift-JIS text converts to far fewer bytes. So a huge URL pays for clearing and faulting in pages that nothing ever reads. The existing comment already aims to keep per-URL clearing costs down, but resize defeats that on growth. I can't reserve and then write through data(), because writing past size() is undefined.

So I'm switching FUtf8 to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and tracking the capacity in FUtf8Size. Old contents never need to survive a growth, so replacing the buffer outright is fine. The buffer still only grows. The header needs memory included.

One edge case needs a look. An empty input while nothing has been allocated passes a null pointer to ShiftJisToUtf8At. That is probably harmless if the function writes nothing.

Tests should cover:
- a large input converting correctly;
- a short input followed by a longer one, then a shorter one again;
- an empty input.